The FolderWalker constructor names its parameters exactly like the member fields they initialize: folders, excludes and recursive. Compilers and linters flag this as shadowing. The warnings should go away without changing how the walker behaves, keeping a shadow-warning build clean.

Today the constructor takes folders, excludes and recursive and copies them into members with the same names. Inside the initializer list that works, but inside the body the bare names refer to the parameters, not the members. A shadow warning fires for each one. I rename the parameters to startFolders, excluded and intoSubfolders and keep the member names, since other methods of the walker probably use those members. startCount and parent both depend on the list's size, and I take that size from startFolders. The body reserves origin using startCount, so it already reads a member and needs no change.

The same shadowing appears in StringMatcher, DeleteJob, FileSearchResults::entriesOfPaths and ExternalProgramFilter, so I fix them together. The header declaration may keep the old parameter names; that is legal, but I should check whether it also warns. Behaviour must not change, so the existing walker tests should pass unchanged. A warnings-as-errors build is what confirms the fix.